When a running program holds a file to be replaced without delete sharing, the install cannot move the old copy aside, and the copy fails. For machine-wide installs, the new version should still be delivered so that it takes effect at the next restart. A rollback must still leave nothing behind.

Today the journal prepares a file for writing by moving the existing one aside, then calls CreatePreparedFile on the now free path. If a program holds the file without delete sharing, the move fails with a sharing violation and the copy fails outright. Only a restart can swap such a file. A per-user run cannot schedule a replace-at-restart, so I limit this to SCOPE_MACHINE and otherwise return ERROR_SHARING_VIOLATION, which the caller already treats as failure.

The new helper picks an aside name beside the held file, after refusing links. It appends a RECORD_AT_RESTART record holding both paths, tells the observer, and creates the new version through CreatePreparedFile, so its guarding is the same. Rollback has to learn this record: it deletes only the beside file and never touches the held one. The commit has to queue the rename for the restart.

A test should hold app.exe open with read sharing only and cover two paths. On rollback, the tree matches its earlier snapshot. On commit, the old content stays, the beside file holds the new bytes, and PendingFileRenameOperations names the aside.